The source files don't follow one consistent layout. Some one-line member functions sit on a single line and others are braced over several lines. Constructor initializer lists are split one member per line with leading commas. Long conditions break before `&&` instead of after it. Short lambdas are spread across three lines, and switch cases put `return` on the same line as the label. This makes diffs noisy and reviews harder. The whole codebase, including this widget file and its tests, should follow the project's formatter style uniformly, with no change in behaviour.

Right now the XPContainer implementation uses several layout habits. `setHhhw`, `headerRect`, `captionFont` and `redraw` each have their body on the same line as the signature. The constructor places `: QWidget(parent)` on its own line. In `drawBodyGradient` the two lambdas passed to `drawGradient` are opened and closed across three lines. The drag condition in `mouseMoveEvent` wraps with `&&` leading the continuation line. None of this is wrong, but it differs from file to file. The other widget files show the same mix: switch labels with inline returns, and initializer lists with leading commas. Running the formatter over only some files would leave the drift in place.

What I want is a single formatter configuration applied everywhere. Inferring from the target shapes, it never allows short functions on one line and always breaks before a function's opening brace. It packs initializer lists after the colon, puts binary operators at the end of a wrapped line, and allows short lambdas on one line when they fit. It gives case labels their own line and uses a wider column limit, probably 100, judging by the widened backslash column in the `ISBUTTON_SETTER` macro. I prefer this to hand-editing only the odd spots, because the formatter keeps future edits consistent and the reflow happens once.

Only whitespace and line breaks should move. Tokens must stay identical: the clamp in `themeColors`, the `m_style == 0` test, the `Qt::NoButton` comparison, the `drawGradient` arguments (`n, h - bodyTop` and `h, h`), and the fill rectangles. The comments above the gradient and the drag test have to survive untouched. Macro continuations need a careful look, since the backslash column shifts. Any formatter-off regions or ASCII tables in other files still need checking before I accept the result.

Since behaviour is meant to be unchanged, the existing tests, including the XpCheckBox ones whose nested ternary and `QCOMPARE` get reflowed, should pass as they are. The useful check is that the build and the full suite stay green. Running the formatter again on the result should produce no further changes, so the style is pinned down and won't flip back later.